The main machine page (frmMain) exposes every control pointer as a public member, including the display frames and labels, the message box, the spindle entry and up/down, and the blow-off buttons. Tests and possibly other code reach straight into these members, so the page's internals cannot be reworked without breaking callers. The controls should become private to the page while tests keep the ability to find and drive each one. Each control should be reachable by a stable, unique object name; array members get their index appended to the name.

Today frmMain declares fraDisplay, lblDisplay, fraMessageDisplay, txtMessageDisplay, the blow-off frames, txtSpindleBlowoff, updSpindleNumber and the cmd* buttons as public fields. The MainDisplayTest fixture reads them directly, for example page.txtSpindleBlowoff and page.lblDisplay[i], and even uses pointers-to-member like &frmMain::cmdBlanketBlowoff. That ties the tests to the class layout. There is a second problem. The array widgets are built in a loop, and every label gets the object name "lblDisplay", so name lookup could not tell them apart.

I plan to gather the controls into a private nested Ui struct held as the member ui, and prefix every use in buildControls and the handlers with ui. The public spindleField() accessor stays. In the loop I set fraDisplay%1 and lblDisplay%1 names with the index. The frame helper apparently takes a name argument already, but I override it for the array frames. I prefer finding widgets by objectName over adding per-control getters. The names already exist for most widgets, and lookup keeps the test independent of the header. The cost is that a typo only fails at runtime, so the fixture's lookup helper should EXPECT the widget to be found and report the name it was given. frmLabelRange has the same public-control pattern. I'll apply the same Ui treatment there and check its tests for direct member access.

In the tests I'll add a templated control<W>(name) using findChild, plus a button(name) helper. The Case table will hold button names as strings instead of member pointers. The fixture will resolve txtSpindleBlowoff and updSpindleNumber once after the page is built. The tests should show that lblDisplay0 and the following labels resolve one by one, and that the blow-off writes stay the same.